In the printed scroll-back header band, the page caption in the top-right corner (such as "Page 2" or "Part IV (continued)") gets cut off when it is longer than its small fixed slot. Longer captions should print in full. Any extra room they need should come out of the space given to the wrapped title, and the form name on the left and the tax year above the caption should stay as they are.

DrawHeaderBand sets out the band as follows. The form name goes on the left, sized to its own width and never clipped. The bold title wraps in the middle, from formRight to band.right() - 110. On the right edge, the year sits in a 96-wide box at band.right() - 104, and the caption sits below it in another fixed 96×16 box. A caption like "Part IV (continued)" at the 11-point caption font can easily be wider than 96 pixels, and then it loses its ends. The cause is that the caption box and the title's right margin are separate hard-coded numbers, 96 and 110, so nothing gets bigger when the caption does.

I will measure the caption with the same CaptionFont(11, false) it is drawn in. I take std::max of 96 and the measured horizontalAdvance plus a small pad. The 96 floor means short captions keep exactly the old geometry, with a 104 right-hand block and a 110 title margin. The caption box then grows leftward from the band's right edge, and the title's width shrinks by the same amount. I leave the year box at 96, because a year never needs more. I also keep the caption right-aligned, so it still lines up under the year. Measuring has to happen before the title font is set, and that needs an include of algorithm. One edge case is a very long caption that pushes the title width toward zero or below. That is probably rare, but a test should check it. Tests should also pin down that a short caption draws in the same rectangle as before, and that a long caption's rectangle fully contains its measured advance.